When the dispatch database fails partway through handling an inbound message, what was already written stays written. A retry after an outage can then produce duplicate rows, status files or commands, such as a vehicle reset sent twice. A database that is only busy (locked) is treated as a real failure, so the message goes straight to the journal of failed messages. Each inbound message should take full effect exactly once or not at all. A locked database should make the message wait and be retried, for a bounded time, without losing it.

Today `handleFirst` takes the first pending message and runs `positionStep` inside `ctx_.guarded`. It then runs `process` under `ctx_.failureOf`, noting `ctx_.db.failures()` beforehand. `settle` sends the message back with `tryAgainLater` only when the database is lost. Otherwise it finishes the message and records a failure in `failed_` if the handler threw or the failure counter moved. The comment on `tryAgainLater` admits the weak point: earlier handlings stay written, and the handlers are expected to find that and carry on. Anything done outside the database is also already done. In `startOfShift`, for example, `commands::reset(veh)` goes straight onto `outbound_`.

The root cause is that a message has no transactional boundary, and "the database failed" is one undifferentiated condition. I want each message to be one unit of work through `ctx_.inUnit`. Its database writes commit together, and its outside effects are queued with `ctx_.unit.afterCommit` so they run only once the commit succeeds. The resulting `UnitOutcome` says whether the unit committed and, if not, whether the database was unavailable or busy. It also lists any effect that failed after the commit. I could keep the failures-counter comparison and add a busy check beside it, but that would still leave partial writes behind. With a real rollback, `tryAgainLater` can honestly say the next try starts afresh.

`settle` branches on the outcome:
- On commit it clears `ctx_.busy`, finishes the entry, journals any effect failures joined into one text, and counts the message as failed only if some effect failed.
- When the database is unavailable, or `ctx_.db.isLost()`, it keeps the existing `tryAgainLater` path. That path gives up at `MaxTries` through a shared `giveUp` helper.
- When the database is busy, `waitWhileBusy` stamps `busySince` on the entry the first time, then marks `ctx_.busy` and puts the message back at the front. These tries do not count toward `MaxTries`, because a lock is not the message's fault. Only elapsed time counts. Once `busySince` is more than `busyLimitMs()` old, the message is logged and given up.
- Any other failure gives up at once.

`busyLimitMs()` reads the queue restore age limit `WachtrijHerstel.Text` in minutes. It falls back to 15 minutes when the setting is not positive, which covers restore being switched off or the value not reading.

The tick loop has to stop early. `handleFirst` and `settle` therefore return whether the tick may go on. After a retry or a busy wait the answer is false; after a commit, or giving up on an ordinary failure, it is true. `RamQInTimerTimer` also refuses to take a message while `ctx_.busy.waiting()`. A new `msUntilBusyRetry()` tells the timer owner how long to wait, returning 0 when the queue is empty. The owner probably needs wiring to use it, and I still have to check that. The outgoing poller shares the same busy state, so it should also wrap its handling in a unit and respect the wait.

On edge cases: the position step moves inside the unit but stays guarded. A non-database failure there still only costs the position. A database failure probably has to reach the unit so the whole message rolls back, and I need to confirm how `guarded` treats it. The two `emit shown()` calls stay where they are. `giveUp` after the busy limit returns false, so the tick stops even though the message is gone. That is acceptable, since the database is evidently still locked.

A test should inject a fault into the n-th statement, once, for every n across a handler's work, with both an unavailable and a busy error. After the retry, every row, status file and outgoing command must exist exactly once. After a rejection none may exist, and the message must appear in the failed-messages journal. It should also check that the busy-time limit, not `MaxTries`, ends a busy wait.